Picking an angular file that comes from a photometric file's profile estimates its aperture by the window's rule. A profile still lit near 180° then turns a wide source into a pencil beam. Such profiles need an estimate that suits them, and the caller needs to learn which angle it comes from.

Today pickAngularFile stores the path and, only for AngularType::UserDefined, sets naY or naX. The value comes from apertureEstimate of the preview, passed through apertureEstimateText and apertureOfText, and the function returns nothing. The window's rule takes the sine of the last angle before the emission ends. A photometric profile that never drops off reaches an angle near 180°, and the sine of that angle is small. For example, a profile lit up to 180° with a step at 135° gets sin 135°. I branch on entries.profileReading. Linear means the file is a photometric profile and uses photometricEstimate, which gives the hemisphere when the profile is still lit at 90° or beyond. Anything else keeps angularFileEstimate, and the window's rule stays as it is.

I return an optional ApertureEstimate so the caller can report the angle. Types other than User Defined return nullopt, and reading failures still throw. The header's comment and signature have to change to match, and it needs the preview include. A test should write one file lit up to 180° and pick it under both readings. The window reading should give sin 135° and the Linear reading the hemisphere.